A drawing with an element whose length is too short to hold its 36-byte display header is not refused when the file is walked. Such a file should be refused at that element's byte offset. The error should name the type and length, instead of surfacing later or somewhere misleading.

Today `walk` steps through the elements and only checks that each one fits in the rest of the file. That check fails when `pos + it.len` exceeds `r.n`. Otherwise the item is pushed and `pos` moves on by `it.len`. An element that claims fewer bytes than its header needs passes this check. Any trouble probably shows up only when it is decoded, if at all. By then the walk has already taken the next element from the wrong place. A length that is too short most likely means the length itself is wrong, so the right place to report it is the walk, at the element's own offset.

I refuse the element there when it is not deleted and `hostDgn7ReadElm_hasDisplayHeader` says its type carries the header. Types without that header, and deleted elements, keep the old behaviour. The message follows the existing "element of type … is … bytes long" wording.

The test pins the extreme case: a line whose length word is zero. The walk then sees only the 4-byte header, and the expected message is "byte 1536: element of type 3 is 4 bytes long, shorter than its 36-byte header".